Decoding ISO-2022-JP text is not byte-faithful. In double-byte mode, any two bytes that are not an escape or a line end are treated as a JIS pair, even when they are spaces, control bytes or high bytes. This can produce nonsense and even a NUL byte, so the string form of the conversion silently cuts the text short. Bytes outside the JIS range should pass through unchanged, and a text without NUL should never gain one. The Shift-JIS/EUC pair conversions are also slower than they need to be on ordinary Japanese text.

Today `decode_jis` switches into double-byte mode on ESC "$" or ESC "K". While in that mode it takes the current byte, whatever it is, as the first half of a pair. It only declines to pair when the next byte is ESC, CR or LF, or when the text ends, which it models as ESC. So a space, a tab, a control byte or a byte of 0x80 and up is fed to `jis_to_sjis` or shifted by 0x80 for EUC. These bytes lie outside the 0x21–0x7E range that JIS rows and cells use. In `jis_to_sjis`, such a cell can wrap the low byte of s2 to zero once masked with 0xFF. The output then holds a NUL, and the string wrapper stops there.

The fix is to treat a byte as a JIS byte only when it lies in 0x21–0x7E, which needs a small `is_jis_byte` next to `is_euc_byte`. Double-byte handling applies only when the current byte qualifies. The partner must qualify too; otherwise the lead is copied as it stands. This one test covers ESC, CR and LF as well, since all three fall outside the range, so the old explicit checks go away. The end-of-text case still works because the sentinel is ESC. A byte outside the range in double-byte mode then falls through to the branch below. Per the new doc comment it is copied unchanged, but I still need to check that this branch does what the comment says. The `more_follows` break for a lone last byte stays where it is. I will rewrite the doc comment to state the new rule.

While in this file I also want the pair arithmetic cheaper. In `sjis_to_jis`, whether a trail byte belongs to the odd or the even row is effectively random in running text. Branching on it costs a misprediction per character. I will compute `odd_row` as 0 or 1 and fold the cell offset in with a mask of `0u - odd_row`. For an odd row that mask gives s2 − 0x1F, or s2 − 0x20 when s2 ≥ 0x80. For an even row it gives s2 − 0x7E, exactly as before. `jis_to_sjis` gets the mirror form: cell + 0x1F or cell + 0x20 on odd rows, cell + 0x7E on even rows. I keep the `s1 < 0xA0` and `row <= 0x5E` selects as they are, because leads cluster and predict well.

`convert_euc_to_sjis` should test for the common case first: two EUC bytes in a row, which emit one pair. The remaining cases then form one flat chain. ASCII is copied. A lead at the very end with `more_follows` breaks. 0x8E with a following byte drops the 0x8E before half-width kana. Anything else is copied singly. Against the old nested version the behavior of each case is identical, only reordered. `put_pair` is needed here, so it moves up to the start of the converters section. The section banners that wrapped onto two lines get collapsed to one.

For edge cases, consider ESC "$" "B" followed by high bytes, a lone JIS byte before a space, and text that ends inside double-byte mode with and without `more_follows`. In every one, the output must contain no new NUL.

The fuzzer should run the raw `convert_function` next to the string form. Three things must hold: the raw run consumes the whole input, it writes exactly as many bytes as the string result's `strlen`, and its output has no NUL. Unit tests should pin the branchless formulas against the old ones over every lead and trail byte, and check that out-of-range bytes in double-byte mode are copied verbatim.